Pasted or hand-typed ticket lines are only accepted if they already use the exact layout: two-digit numbers, single spaces between them, and a trailing space. A single digit like "7" counts as a format error and gets replaced. A double space makes an empty field, and tabs, full-width spaces or commas break the line. Text in the box without any line break is not touched at all, so a pasted line without its final space throws off where the next number goes. Ordinary separators and one-digit numbers should be accepted and tidied, with real errors still reported.

Right now the reformatter treats a line as fields split by single spaces. The "one digit and a letter" case shows a lone "7" reported as a format error at field 2 and replaced by 18, just like "x5". The "double space makes an empty field" case shows "01  05 …" giving an empty second field, a format error, and a line shifted into the wrong order. Text with no line break goes through a separate path that only strips the marker, which is why "01 x5 ←" comes back as "01 x5 " but anything else stays as typed.

The root problem is that the field splitter is too literal for text people paste from chats or spreadsheets. Those sources use runs of spaces, tabs, the ideographic space U+3000, ASCII commas, full-width commas "，" and the enumeration comma "、". They also drop the leading zero. None of this is ambiguous. A run of any of these separators is one boundary, and a single digit 1–9 is that number padded to two digits. I want "01  05 12   18 23 30 07 ", "\t01\t05\u300012 18 \t23 30 07", "01,05，12、18, 23 ,30,07," and "1 5 12 18 23 30 7" all to come out as the same clean line A with an empty report.

I could also widen the accepted number forms further. Instead I keep the boundary tight: "0" alone and a three-digit "007" are still format errors, at fields 1 and 7, and get replaced by 18 as before. The test for that case pins down that padding applies only to one nonzero digit, not to any digit string. The letter case stays an error too. "01 7 12 x5 …" now reports only field 4, and field 2 becomes "07". The existing "numeric two-character forms pass" row ("+5 5.") should keep passing unchanged, so the new splitting must not touch two-character tokens.

For text without a line break, I don't want full validation. A half-typed line like "01 02 03" must survive as "01 02 03 ", and a bad line like "01 x5" must not be repaired or reported. It should only get its trailing space. What it does need is the same tidying: collapse separators, pad single digits, remove the marker, add the final space. So "01 02 03 04 05 06 07" becomes the same line with a space, and the comma, two-space and one-digit variants become A. I'm renaming the test from textWithoutLineBreakIsLeftAlone to textWithoutLineBreakIsOnlyTidied because "left alone" is no longer true. The missing trailing space matters because the editing window's next-number logic appends after the last field. Probably the free-edit and counter code elsewhere should rely on this tidied text, so that pressing 8 after pasting "01 02 03" gives "01 02 03 08 ←".

One thing to watch: a leading separator, such as the tab before "01" or a trailing comma, must not create an empty first or last field. The full-width characters appear in the test both with and without QStringLiteral.

Tests should pin down three things. First, each separator kind gives a clean line and no report. Second, the zero and three-digit cases are still reported at the right field positions. Third, reformatting twice changes nothing. For that I'm adding a mixed-separator input followed by B, and a single line with no line break, so the one-line tidy path is shown to be idempotent as well.